When a run writing an output file is killed outright, the temporary it leaves behind gives no clue what it is or which output it belonged to. Finishing the output also goes back to its folder by path. If a link on that path is swapped during the run, the result can land in a different folder and replace an unrelated file there. In a sticky folder that anyone may write, a link planted by another user is followed where the system itself would refuse it. I want leftovers that are recognisable, a result that always lands in the folder the run first opened, and links in shared folders treated the way the system treats them.

Output is written to a temporary next to the target and renamed over it at the end. As far as I can tell, the current code names the folder by path at every step: when it creates the temporary, when it renames it, and when it removes it on failure. Nothing ties those steps to one folder. A directory link on the way can be repointed between opening and closing, and the final rename then resolves to another folder. If that folder already holds a file with the temporary's name, the rename acts on that file and not on ours. The leftover name is probably also bare, so a file found after a crash says neither whose it is nor that it is partial.

The way out is to open the output's folder once, keep it open, and do every later step relative to that open folder: inspect, create exclusively, replace, remove. The Windows side gets the same shape through holdFolder, inspectIn, createExclusiveIn, replaceIn and removeCreatedQuietly. There a folder held without delete sharing cannot be renamed or removed, so its path stays valid. Re-checking the path just before the rename would only narrow the window, not close it, so I'm not doing that. The temporary becomes a dot-file made of the output's name, then ".vrk-partial-", then six random letters or digits. That keeps it hidden, tied to its output, and plainly partial.

Links need their own rule. In a sticky, world-writable folder, a link owned by someone other than the caller or the folder's owner should be refused, as the system's own rule has it. The caller's own links keep working. On Windows, mayFollowLink simply answers yes. A refused link has to fail with the usual "Cannot read/write file!" exit, preceded by a line naming the path and the reason. isSameRegularFile becomes isSameFile, since on POSIX it should also recognise FIFOs, devices and sockets, and its Windows tests change with it.

For tests, I first open an output, snapshot the folder and discard the output. The single entry must match the exact name pattern. Then I build folders a and b and a link p pointing to a, and open p/out. I write a file with the temporary's name into b and repoint p to b before closing. The result must be a/out with the written text, and b's file must still hold its one byte.

The sticky-folder test needs root, because only root can give a link to another uid with lchown, so it skips otherwise. A planted link must exit with code 1 and the exact message. A link the caller owns must be followed, which leaves the victim file it leads to empty after an empty output is closed through it.